Pattern ("any") lookups in the term tables are slow on large dictionaries because every term row is tested with LIKE. Lookups should draw on a trigram index of the term table when the dictionary file has one, so they get fast but return exactly the same terms.

Today TTermLookup::Run, for SearchKindAny, asks TermQuery::PatternStatement for a statement that ANDs one "Term LIKE %piece%" per piece of the pattern. On a big Term1 or Term2 table that is a full scan on every keystroke. The query side is getting an optional trigramIndex argument. With it, a MATCH subquery on the table's trigram index narrows the candidate IDs whenever a piece has three literal characters in a row, and LIKE still decides the result. What is left for this file is to tell PatternStatement whether the index actually exists. I don't want to assume every file has it, since older dictionaries probably lack it, so I ask TermTrigrams::HasIndex on the lookup's connection.

The table must match the one the statement queries. Direction 1 reads Term2, so it checks Term2's index, and otherwise Term1's. Short pieces fall back to the plain scan inside PatternStatement, so nothing else changes here. Writers of term rows must also feed the index, or indexed lookups would miss terms. TRecordStore and the test dictionary are being updated to do that. A test should confirm that an indexed lookup finds the same terms as an unindexed one.